When the program checks or otherwise touches an address book that one of its own connections already has open, it opens and closes the file (or its -wal/-shm companions) outside SQLite. Under POSIX, closing any descriptor of a file drops every lock this process holds on it. Another workstation can then remove a journal that is still in use and damage the book. Database files must only be read through SQLite while open.

Today the code reaches around SQLite in a few places. The address-book check reads the first 16 bytes with QFile to tell a damaged file from one that is no database. The connection code cleans up leftover -wal and -shm files after a failed open by opening the -shm with open(), probing a lock byte with fcntl, then unlink() and close(). Each such close releases every POSIX lock the process holds on that inode, including locks held by a live Connection. On a shared book another writer can then treat the journal as abandoned. Plain opens have to stop. Their jobs go to SQLite or get avoided. The header test becomes the SQLite primary code from the failed open, so I keep that code in m_openFailure, reset per open, and expose it through openFailure(). SQLITE_NOTADB means unreadable and anything else means damaged. Instead of cleaning up -wal/-shm afterwards, I check free space before the first WAL read, so they are less likely to be left behind.

I also want a process-wide guard: isInUse(path) tells other code, such as the desktop opener, that a file is a database, journal or -shm that some connection here has open. Paths can differ ("dir/./x.db3"), so I identify files by device and inode. Each connection stores its pair in m_fileId, and a shared, mutex-guarded table counts how many connections have each file open. A test should open two connections by different spellings of one path. It should check that the database, -wal and -shm all count as in use and that the desktop refuses to open them. The database must stay in use after one connection closes and stop being in use after both close, and an unrelated file must never count as in use.